The audio manager can hand out only the named sounds from Data\Sounds\Sounds.dat. Cars now need to load their own sounds from a file path, as 2D or 3D. The manager should keep each such sound alive until the manager itself is deleted, and each load should be recorded like the other audio calls.

Today CNAudio is a thin recorder. The listener setters do nothing except log through RecordCall, and the only sounds are the `sounds` map of named CPRefPtr<CNSound>. The cars being wired up through ConnectPhysicsToCars probably want to load per-car sound files by path, so CNAudio needs a way to build a CNSound for a given file. It also has to own that sound, because CPRefPtr here looks like a plain reference that may not manage lifetime. I keep a private vector of unique_ptr<CNSound>, push each new sound into it, and point `out` at the raw pointer. That keeps the sounds alive as long as the manager. Putting them into the named map instead would clash on repeated loads of the same file, since each caller is meant to get a sound of its own.

The log text follows the existing pattern. It gives the file, then " 3d " or " 2d ", then "1" or "0" for force. The header needs <memory> and <vector>. I store is3D and force only in the log; nothing in CNSound's construction uses them here. A test should check the recorded string, that two loads of the same file give distinct objects, and that `out` stays valid after later loads.